A data file whose name is not valid UTF-8 cannot be opened reliably from the GUI. This applies whether it comes from the command line, a drag and drop, or the recent files menu. The command-line tool opens such files by their raw bytes. The GUI should do the same and put the same bytes back in the recent files list. The tests need a way to exercise all three routes.

In the test fixture, Start takes a QStringList and hands it to InitInstance. A test therefore cannot give the program a command line whose argument bytes are not UTF-8. DropFile builds its URL with QUrl::fromLocalFile from a QString, so a dropped name also passes through text first. Any invalid byte is probably mangled before the program sees it. On the program side, the main frame's DroppedFile goes through toLocalFile and the recent list through RecentFiles as QStrings. These are reworked to std::string, with the drop path taken percent-decoded from the URL's encoded path. The fixture has to be able to feed bytes in for that to be tested.

I am adding StartWithBytes, which takes std::vector<std::string>. Start becomes a thin wrapper that converts each QString with toStdString, so existing callers keep working. InitInstance now has to accept the byte vector, and that still needs checking where it is defined. DropFile becomes a wrapper over a new DropUrl, which takes a QUrl, so a test can build a file URL from percent-encoded bytes directly. The test should open a file named with 0xff 0xfe from each route. It should expect no messages, the document path equal to those bytes, the file contents loaded, and RecentFilePaths holding exactly that path.